The rule that turns a load's Q into a loss resistance (used when R is 0 and Q is positive) lives only inside the NEC driver. Other code, such as MININEC's loads, needs the identical rule so both engines give a load the same resistance at a frequency.

Today the NEC driver has a file-local `load_resistance` that returns the load's R (`F1`) unless R is 0, Q (`F4`) is positive and `QRuleOfLoadType` gives a rule other than None. In that case it returns `ResistanceFromQ` of the inductive reactance of `F2` at `mhz`. Because the helper is private, another engine would have to copy it, and the copies could drift. I am moving it beside `ResistanceFromQ` as a constexpr function and switching the `add_load` call to it. Whether `InductiveReactance` is usable in a constant expression still needs a look. The comment will say the value is ohm per metre for distributed loads. It will also say that a parallel kind's R and Q describe one resistor across the elements, not a second loss in the coil. MININEC's `ParallelLcImpedance`, which modelled a lossy coil, probably goes away or is reconciled along with this.

The behaviour must stay exactly as it is. A nonzero R wins. A Q of 0, a negative Q or a NaN Q falls through to R, because the test is `!(q > 0)`. A type with no Q rule keeps R. Tests should pin down the series case (x/q), the parallel case (q·x), nonzero R overriding Q, Q ≤ 0, and a type without a rule.